The set that removes duplicate addresses has no bound on the cost of a single lookup. If many addresses land on the same hash value, by chance or because the input was built that way, every insert walks an ever-longer run of slots. One hostile file can then turn deduplication from roughly linear into roughly quadratic time. Each lookup should stay cheap however the keys hash. Removing entries has to keep the set correct. The hashing should also vary from one set to another, so that no single input collides everywhere.

Today the set stores keys lowercased and tells apart keys that differ only past their first eight bytes. Its existing tests insert through InsertLowerCased with no say over the hash. Nothing stops a pile of keys that share one hash from making each new insert compare against every earlier one. I would probably have to check the probing code again, but a table that only grows when it fills does not help here. Growing spreads distinct hashes, not identical ones, so a better hash function or a resize on long runs leaves the worst case where it is.

My plan is to cap the run of slots a key may probe. Keys that would go past the cap move into an ordered overflow structure, which keeps even a total collision at logarithmic cost. The hash takes a seed, and each set gets its own. I expose the hash as a static function of key and seed, plus a member that uses the set's own seed, so that callers and tests can compute it. It must fold case in the same way the set does, so "SomeOne@Example.ORG" hashes like its lowercase form. Insert and erase also accept an explicit hash, which lets tests force collisions. A way to ask for the longest probe run lets a test check the cap directly.

The edge cases sit at the boundary between the slots and the overflow. An insert has to search both places before it reports a key as new, or a key already in the overflow could be added a second time into a slot that an erase has since freed. Erasing leaves holes inside a run, so a lookup cannot stop at the first empty slot it meets. The size count has to stay right across all of these paths.

The tests pin this down in three ways. In the first, twenty thousand keys sharing one hash must all insert. Every seventh key, repeated in uppercase, must be rejected, the size must equal the count, and the longest probe must stay within the cap. In the second, a long random mix of inserts and erases, with hashes squeezed into five values, must agree with a std::set at every step and again at the end. In the third, the hash must ignore case, differ between seeds, and match between the member and the static form for the same seed.